The viewer listener has several weaknesses under real traffic. Connections that never log in can fill every session slot and keep a genuine viewer out for as long as they keep reconnecting. Several viewers from one host arriving together must all get in while there is room. When the transport keeps refusing to listen, the listener retries without ever slowing down. Under churn, a handle may be used after it is closed, or closed while a call on it is in progress. Wrong password answers cost the guesser nothing. Each of these should be fixed and covered by fast, deterministic tests.

Today the listener tests that check that nobody gets closed wait 300 ms of real time for a close that should never come. That is slow, and it proves little: nothing shows that the watchdog actually looked at the slots during those 300 ms. The watchdog ends each round with a sleep on the platform clock, and the tests already install a manual clock. So I will count sleep calls on that clock instead. Waiting for three more sleeps means at least one full round has run between the first and the last, and every slot has been checked. After that, asserting that the silent viewer or the logged-in member is still open is meaningful. I do not want advance-on-sleep here, because it would move the time these deadline tests depend on.

Refused answers are about to cost time. After a refusal, the next answer is held for kAnswerPauseMs, and refusals in a row from one address hold it longer (the commands tests pin two in a row at twice the pause). The retry test runs against a live listener, so it needs its own manual clock, starting at 50000. Before each answer that follows a refusal it must advance by 2 * kAnswerPauseMs, or the handler would sit waiting on a clock that never moves. That advance must stay well inside the login deadline; three such steps should, though I should confirm against kAuthDeadlineMs. The test also has to call Stop(), so the listener's threads are torn down before the scoped clock goes away.

The squatter test is the main one. Twelve threads hammer the listener: eight from one address and four from addresses of their own. Each reconnects as soon as its previous session is closed, so the table stays over-full. Once at least 16 device ends have been accepted, a real viewer from a fresh address has up to 50 attempts to log in, and must manage it within 5 seconds of wall time. This pins the outcome, that pending logins cannot starve a real viewer, without tying the test to a particular eviction rule. I lean towards pushing out a session that has not logged in when the table is full, but the test leaves that open.

Limiting sessions per address has a trap: loopback or a shared NAT brings many legitimate viewers from one host. A companion test connects six viewers from 127.0.0.1. Each must land in slot i, and all of them must log in. Whatever per-address pressure I add must not turn these away while slots are free.

For the listen loop, the transport fails with PPPP_ERR_NOT_INITIALISED. The first six listen calls must take at least 310 ms, the sum of the doubling pauses 10 + 20 + 40 + 80 + 160 ms. Stop must still return within 500 ms, so a backoff pause has to end when stop is requested rather than run out its full length.

Finally there is a churn test. A frame thread pushes key frames and deltas. Four visitors each connect 40 times and sometimes log in and start video. Every other round they fake a peer close through the check buffer, then close the handle themselves. At the end the fake transport must report no uses after close and no closes under use. Every accepted device end must be closed exactly once, and Online() must be zero. For all this, the fake transport needs to let me set the peer address, connect from a given address, fail listen and count listen calls, look up a peer, and tally misuse. The manual clock needs a sleep-call counter.